A damaged desktop file can make dock hosts name each other as clients, for example "JoinDockHost1" listing "JoinDockHost01" and the other way round. Loading such a desktop should not fail or loop, and each host should keep the section name exactly as the file spells it. "JoinDockHost01" must not be treated as "JoinDockHost1". Both hosts should come up sensibly.

Today LoadDockHostForms creates every host and then calls LoadWindowState on each one that isn't docked. A tab host's LoadWindowState calls LoadWindowState on each client form, and LoadDockStream and TDesktopFormClassItem::LoadWindow make the same direct calls. When two hosts list each other as clients, loading the outer host loads the inner one, which loads the outer one again, and this probably recurses without end. The host's section also comes only from AssignHostNumber. So "JoinDockHost01" probably ends up reported under the canonical spelling of its number, and that collides with the real "JoinDockHost1".

My fix is one static guard, TDesktopForm::LoadNestedWindowState. It sets a per-form FLoadingNested flag, clears it on exit with TOnExit so an exception (EAbort is expected) doesn't leave the flag stuck, and returns early if a load of that form is already under way. I route every nested load site through it. That is the tab host loop, the dock-stream loop, LoadWindow and LoadDockHostForms. Putting the guard on the form itself stops a loop wherever it starts, which a visited set passed down from LoadDockHostForms would not. After AssignHostNumber I also call SetDeskSection(name) so the host keeps the spelling from the file.

The test should build two join hosts that name each other, with the inner one docked. It should check that the inner host keeps "JoinDockHost01", docks into the outer host, and has 2 clients. It should also check that the outer host is not docked.